When a program grows a large array by repeatedly taking a bigger block and freeing the old one, the large-block cache keeps each outgrown block. No later request of that size ever comes, so the kept blocks just hold memory that could go back to the system. Such left-behind blocks should be released at once instead of cached. Other reuse patterns must keep working as before.

Right now `large_blocks::give` keeps a freed mapping unless giving back is judged on and an address-space limit is set and `kept_bytes_ + m.bytes` would exceed `limit / 32`. In that case it unpoisons and unmaps the block. `take` records nothing about the size just requested. So in the grow-and-copy pattern (take a larger block, copy, free the smaller one) every stale smaller block lands in `kept_`. A later `take` only accepts a kept block between the request size and twice it, so a growing array's old blocks are probably never reused. They just sit there until some other release logic trims them.

I want `take` to remember the size it just handed out, and `give` to compare against it. If the freed block is smaller than three quarters of that last taken size, it is an outgrown buffer, and I unmap it when `judged` holds. That folds into the existing branch, so the unpoison and unmap path is shared. `give` then resets the remembered size to zero, so only a free that directly follows a larger take counts. A plain free after another free never counts, and a same-size rebuild cycle is still cached. The rebuild accounting that doubles the room should stay untouched. `last_taken_` is read and written under `lock_allocator` in both places. Tests should cover two cases. In a growth sequence the kept byte count does not rise. Alternating take and free of similar sizes still reuses kept blocks. The header comment should describe the new rule.